Copying one very large table takes a long time because a single process moves all of its rows. Users want to be able to split such a table by its whole-number key and copy the parts side by side as separate jobs. The parent process must still report one honest result per table, with row counts, even though each part reports its own outcome in its JSON summary.

Today this file turns a TableLine into JSON through TableJson, and JsonSummary wraps those lines for a job's standard output. Nothing reads that JSON back. Splitting a table needs to read it back. The parent first runs a job with the condition "1 = 0" to make the empty table, and it must know whether that job's outcome was Copied before it starts the parts. After that it has to combine the parts' counts and keep the worst outcome. I considered reading individual fields ad hoc in the new splitting code, but a reader kept beside TableJson should stay in step with the writer.

The reader maps the outcome string back by comparing it with OutcomeName for each value from Copied through Differs. I am assuming that range covers every name the writer emits; I still need to check the enum order. Anything unknown falls back to Failed. Missing counts default to 0, except rowsAlreadyThere, sourceRows and targetRows, which default to -1, presumably the "unknown" value. Counts come through toDouble, so a test should check that large counts, unknown outcomes and absent fields all come back as expected from a round trip through TableJson.